The member declarations of the linear-fitting parameter struct have trailing comments that no longer line up in a way the project's formatter accepts. The change is a pure formatting pass. The same kind of cleanup is being made in other sources and tests, such as the stretch parameter tests and the switch indentation in the render test helpers. The goal is for the whole tree to pass a formatter check cleanly with no behaviour change, so real edits are not buried under whitespace noise in future reviews.

LinearFittingParameters declares each of its fields with a trailing comment: blockHeight, directionMode, start, startNoise, offset, the gaps, the lengths, span, channel, sampling, tolerance, map, and the edge settings. The comments are padded into one hand-chosen column. The formatter does not keep that column. It aligns trailing comments within each run of consecutive commented lines, leaving two spaces after the longest declaration in the run. The uncommented directionSeed and startSeed lines split the struct into separate runs. So the first runs, whose longest declaration is `int directionMode = 1;` or `double startNoise = 0;`, get a tighter column. The run from offset to edgeHue is stretched by `PF_LayerDef* map = nullptr;` and gets a slightly wider one.

I let the formatter produce this layout instead of re-aligning everything to one column by hand. A hand-built column would just fail the format check again. The other files are being reformatted the same way: the initializer lists get one entry per line, and the case labels get indented inside the switch. The hand-aligned PARAM_DEFS table sits inside a clang-format off region and only gets its columns touched up by hand.

Nothing semantic moves. The default values, types, field order and comment text all stay the same, so aggregate initialisation and any code reading these fields are unaffected. No new test is needed. The existing parameter and render tests should still pass unchanged, and the check that matters is that a formatter dry run over the file reports no differences.